Sound from a buffer that is resampled to the 44100 Hz output can click or step where separately written pieces meet and where a loop wraps. The mixing callback also still calls into SDL's converters. Looping tones written in pieces should play back seamless, and the callback should stay light and predictable.

Right now the header's promise and the code follow the same design. Each buffer owns an SDL audio stream, fed in puts of about one callback's worth of frames, and the stream is warmed with silent puts so the callback doesn't allocate. The callback still calls SDL, though, and re-converts audio every time a buffer loops. Conversion has no edge context: restarting or wrapping feeds the resampler silence at its edges, which probably causes the seams. I'll drop the streams and build an SDL_AudioCVT per buffer instead. Each range gets converted once, on the main thread, when it's unlocked, into a parallel 16-bit stereo array at the output rate. The callback then only mixes.

To avoid edges, each range is converted with CONTEXT_FRAMES of real neighbouring source frames on each side. Its start is aligned to a source frame that maps to a whole output frame, using gcd of the rates, when that period is at most ALIGNMENT_MAX. Otherwise the period falls back to 1. The header comment has to describe this new contract. A test should write a 500 Hz tone in uneven pieces at several rates, channel counts and bit depths, loop it three times, and bound the error against the ideal sine.